There is no way to point the game at a different high-score server when launching it. We now have a local score server for development and load testing, so the game has to be runnable against it. It should take a server address on the command line, reject anything that is not an http or https address with a clear error, and keep today's default when the address is omitted.

Today parseCommandLine handles options such as --documents and --capture by filling a field of Options through the value helper, and it returns nullopt with an error when something is bad. The usage text lists every option except help. There is no way to supply a score server, so the game always goes to the address in its settings. I'll add a --score-server option that reads into a new Options::scoreServer string, where empty means the setting's default. Then main calls HighScoreSettings::setServerBaseUrl only when the string is non-empty. That keeps the settings code in charge of the default, so the parser does not have to repeat it. The usage string also gets the new option.

For validation I'll only do a prefix check on "http://" or "https://". A full URL parser would be more than this needs, and an address like ftp should fail early, with an error message that quotes the bad value. If the value is missing, value() already reports the error. The tests should cover four things: the field defaults to empty, a loopback address round-trips, and both an ftp address and a bare --score-server are rejected.